The test helpers that turn on-screen board text into boards still depend on the whole game header. They also keep an 'x' spelling for the value 8, a cell value with no tile. The board now stands on its own with column/row access, and the old global cell-index helper is on its way out. The helpers should build and print boards through the board alone, with only empty and colours 1–7.

Today the board-text helpers include the game header. They write and read cells through a free cellIndex(column, row) that indexes a flat array. cellFromChar maps '.' to 0, 'x' to 8, and digits to their value. rowText prints '?' for anything above 8 and uses ".1234567x" for the rest. With the board split into its own header and given an at(column, row) accessor, this file only needs the board header. I switch the write in boardAt and the reads in rowText to board.at(column, row) instead of going through cellIndex. The other helpers and the bench code are moving the same way, with removeGroup taking a board and cells becoming plain column/row pairs. I also drop the 'x' notation. Tests no longer need an eight-value cell here, so an 8 now prints as '?' like any other out-of-range value, and the threshold becomes greater than 7.

BoardColumns still has to come from the board header; I should confirm it does. Any test that still writes 'x' in a board string will now get ch - '0', not 8, so I need to search the tests for 'x' in board literals. I also need to check that fallDown's "colours == 8" win check never relies on printing 8. A test should round-trip a few rows through boardAt and rowText and pin down that '.' and digits 1–7 survive unchanged.